The Edit menu's History... item does nothing today, so users cannot see the tree's list of changes or take one back from there. It should open a single modeless History window that comes to the front if it is already open. An undo made there should update the main window, and Show in Grid should select that record in the grid.

In this file, the batch import window has an open function that keeps one instance in a static QPointer. The function creates the window, wires it to the main window, and then shows, raises and activates it. The batch import window is the closest model. I'll follow the same pattern for History. I won't parent it to the caller; I'll give it programMainWindow(), so it is deleted along with the main window and the pointer resets. When app().history() is null, as with a safety copy being looked at or no tree open, I return early and open nothing. The menu handlers also need to keep EditHistory enabled only while a history exists.

Undos made in the window have to refresh the grid, the counts and the status bar the way the Edit menu's Undo does. That means MainWindow::showTakenBack must be made public and passed in through followOutcome. It is better to reuse it than to copy its logic. recordChosen connects to showRecord. The screenshot walkthrough makes three changes, undoes the deletion, and opens the window. That should confirm the window opens over existing entries.